When someone opens About from the logon menu and then chooses Exit, the program does not end. It keeps running until the About window is closed. Exit should end the program right away, even with About open, so that a leftover window cannot keep it alive.

Today, cmdExit_Click turns the switches off and asks for the shut-down, but the program only ends once the last window goes away. An About window that is still open therefore holds the program up. The AboutWindow test even pins this as intended: it expects no program end until Escape closes About. I probably should not close About first, or wait on the window count. Instead the exit path in frmLogon should end the program itself once the shut-down request is accepted. Pulling in the program-end service there fits that.

The refused case matters. If the power request is refused, nothing should end: the switches come back on and the same logon window stays the registered instance. Exit with About open must log "switches off", then "shut-down requested", and end the program exactly once. I rename the AboutWindow test and have it check that About is shown before exiting. After exiting it should expect the request in the log and programEnd.ends equal to 1, with no Escape needed.